The dial tones put the high frequency group 6 dB below the low group. That is backwards from real telephones and at the edge of what exchanges and DTMF detectors accept. Make the high group slightly louder than the low group, keep each key's overall peak level unchanged, and confirm that independent DTMF detectors decode dialled strings on both clean and noisy lines.

Right now buildDialTones computes each tone sample as trunc(60·sin(low) + 128 + 30·sin(high)). The high group is half the amplitude of the low group, which is 6 dB of reverse twist. Telephones do the opposite and send the high group at or a little above the low group's level. Detectors tolerate only a little reverse twist, so our keys are marginal. I'll name the two amplitudes as constants next to DialTones, set to 42 and 48. That puts the high group about 1.2 dB above the low group, and 42 + 48 still totals 90, so the combined peak stays at 90 around 128, the same as before. Samples still land inside the byte range. The gap of 128s and the sample counts don't change.

The unit test should stop pinning the old 60 and 30 powers. It should check that the twist is between 0 and 2 dB, that the summed amplitudes are near 90, and that the measured peak still reaches close to 90. The interop test should then run several dial strings, including pauses and characters that dialling skips, through spandsp and multimon-ng, clean and at 20 dB SNR.